When the headless transfer's output is piped into something that exits early, such as "| head -1", the run dies from the broken pipe before it saves the received data. Leftover temporary files from earlier interrupted runs also pile up in the data directory. The run should finish and save even after stdout's reader is gone. Stale temporaries next to zuk.txt should be cleaned up at start, in both headless and windowed modes.

Today printLine writes the status text and a newline to whichever stream it is given, stdout or stderr, and flushes it, and nothing else. When the reader closes the pipe, the next write raises SIGPIPE. By default that signal ends the process, so runHeadless never reaches its save. My fix is to ignore SIGPIPE at the start of runHeadless, guarded by #ifdef SIGPIPE for platforms that lack it. Writes to a closed pipe then fail with EPIPE. When fflush on stdout returns nonzero, I set a file-level flag, stdoutClosed, and printLine skips stdout from then on. Messages to stderr still go through. I could check ferror on every call instead, but a single sticky flag is simpler.

For leftovers, I call removeLeftoverTemporaries from common/files.h with the directory, zuk.txt and the current time. I call it both here and in Form1::startUp. The call probably uses the time to spare recent temporaries. A test should pipe output into head -1 and check that the file still gets saved.